An upload that starts while a file is being unlinked currently reaches the service and issues a modify_file against the deleted path. Once the unlink has taken the file away, such an upload should be refused as stale and never touch the service. That keeps writes from racing deletions into stray service calls.

Today a late upload takes the write handle and derives its change id, then calls modify_file using the path it resolved before it held the slot. In the unlink test that shows up as a trailing "modify_file f" after "delete_path f" and "snapshot". The modify finds nothing, so nothing comes back, but the call still goes out. The root cause is that the change and the path are fixed before the slot is held, and the name of an unlinked file outlives its deletion. I want one entry point, begin_write, that takes the slot first and only then resolves the change and the path. It refuses a detached inode with Stale. Unlink's delete_in_change should drop the name from the name index while it still holds the slot, so whichever upload takes the slot next sees the file as detached. It should also take the name and rebuild the child path from the resolved site rather than carry a stale path.

flush_stored_content, rmdir_at and the repo-context walk need to go through the same path. A walk whose chain breaks at a dangling parent then counts as a race and reports Stale, not an internal bug. The unlink test should pin down three things: the late sync's error reads "inode {f} is stale (detached)", the writes stop at "delete_path f" and "snapshot", and the committed tree and WAL state are unchanged.